During a fast log replay the raw NMEA window rewrites its list for every incoming line. It trims in chunks and pumps the event loop while doing so, which drags down replay and redraws far too often. The window should update at most once per frame. A seek back to the start of the log should empty the list.

Today AddRawLine appends each line to m_lines at once. When the count goes over m_limit, Trim drops 15 % of the list, or 200 lines when that would be over 500. It removes them 25 at a time and calls QApplication::processEvents between chunks. After that it may select the newest line. So every line costs a model change, and the re-entrant event pumping is fragile. The other display windows are moving to an UpdateModel/Paint split driven by a frame painter. I'll do the same here. AddRawLine will only queue into a pending buffer, passing the limit and the current count so the buffer can work out how much to drop. Paint will take a batch, remove the oldest lines, and append the new ones with updates disabled, so the list is laid out once per batch. Then it auto-scrolls if that is on.

ClearLines has to empty both the pending buffer and the list, because on a seek the log replays from its start. The application's PaintAll and ResetWindows will call Paint and ClearLines. Trim and RemovalsBetweenYields go away. Tests should pin down that lines appear only after Paint, that LineCount respects the limit after a large batch, and that ClearLines discards lines still pending.